The Tab-order check helper cannot tell a window that never became active apart from one that simply has nothing to tab through, since both give empty results. Tests need to fail clearly on the first case and accept the second, across more windows.

Today checkTabOrder shows the window, asks for activation and returns an empty TabOrderCheck if QTest::qWaitForWindowActive fails. It also returns early when readingOrder finds no controls. The keyboard test guesses that activation failed from ASSERT_FALSE(c.expected.empty()). That mixes up two cases: a window that did not activate, and a window, perhaps a small dialog, whose reading order is legitimately empty. Using the vectors' emptiness as a proxy is fragile. I'd rather record the activation result itself, so I add a bool active that defaults to false and store the wait's result in it before the early return.

Callers then assert on c.active instead of on expected being non-empty. I'll switch the existing main-window test over, and the new users-admin test across its windows (users, login, properties, rename, first use, question) should use the same pattern. If a window has no controls, both lists stay empty and compare equal, which is correct. A test should pin down that a window that fails to activate stops at ASSERT_TRUE(c.active) with its SCOPED_TRACE name, rather than showing up later as a confusing mismatch between the forward and expected lists.